The stretch engine's channel count is fixed when a wrapper or core is built. A host that allocates for, say, eight channels but plays a stereo or mono stream still pays for all eight: every step, every resample and every mix across channels covers the full count. Today the only way to run fewer channels is to build a new instance, which allocates. Callers want to run just the first N of the channels an instance was made for, without allocating, so one preallocated instance can serve streams of different widths at low cost. The output should be the same as an instance built for N.

The output resampler, CFastResample, stores one count, numChannels. It uses that count to size the blocks and also as the bound of every per-channel loop. Process copies each input channel into its block, InterpolatePiece writes each output channel, and EndBlock moves the last three frames of each block into the history. The core and the phase vocoder are gaining an "active" count next to the allocated one, and the effect core's SetActiveChannels passes its value to outputResampler. So the resampler needs the same split. Otherwise, if a caller wires up only the first N input and output pointers, the resampler would read in[c] and write out[c] for channels that have no buffers behind them.

I'll add activeChannels and start it equal to channels in the constructor. I'll add SetActiveChannels, which clamps to the range std::min(1, numChannels) .. numChannels, the same clamp the vocoder uses, so a zero-channel resampler stays at zero. Then I'll swap the count in those three loops. Allocation and Reset still use numChannels. Reset's memset loop goes on clearing history for every allocated block, which keeps "only a Reset clears the others" true for channels that were left out. I won't resize or reallocate anything, because the whole point is to change the width without allocating.

The call is meant for the start of a stream. History for channels that are switched off stays frozen and comes back unchanged if they are switched on again before a Reset. The owner handles that by resetting first if the stream has already run. Tests should check three things. Processing with the active count set to N gives output identical to a resampler built for N. Out-of-range requests clamp. Buffers past N are never touched.